The pending-transactions list of ControllerSequencial is changed by the TEF run while the window side reads it, possibly from another thread, with nothing guarding it. Reads and changes must not race, so a copy taken through pendentes() is always consistent.

Today ControllerSequencial keeps m_lista as a plain QList. adicionarSequencial appends to it, removerSequencial takes an entry out or clears the list, and listaSequenciais returns a copy inline from the header. The run that drives the library changes the list, while the window side (and probably the autonomous worker) reads it through pendentes(). When these happen on different threads, the copy in listaSequenciais can overlap an append or takeAt. QList's implicit sharing does not make concurrent mutation and copying safe.

I am giving the controller its own lock, a mutable QMutex, so that listaSequenciais, a const method, can take it too. The getter moves out of the header so it can lock. Both mutators take the same lock. Callers still get a copy, so no reference escapes the lock. The logging inside the locked sections is probably harmless, but whether Log re-enters the controller still needs a look. I also note on pendentes() that the copy can be taken from any thread. A test should read pendentes() repeatedly while another thread adds and removes entries, and check that the list sizes stay consistent and nothing crashes.